The MIDI clock output can be switched off from the looper but never switched back on, so a performer who stops the clock has no way to restart it. Beats-per-bar changes from the tempo source also do not reach the screen reliably. The output button should toggle both ways, and beats per bar should show correctly.

Today the clockOutput command always ends in switchClockOutputOff. That function clears clockEnabled, tells the clock manager to disable, and posts clockOutputChanged with 0, so the output light can only go dark. The UI now sends clockOutput with first set to 1 or 0 to toggle. I am replacing the function with switchClockOutput(bool on). For off, it behaves as before. For on, clockEnabled is set only when the current loop's clockBeatsPerBar and clockBars are both nonzero, because the clock cannot run for a loop whose bars it does not know. The manager is enabled for on either way, and the notice carries 1 or 0.

Separately, beatsPerBarChanged pushes onto clockMessages, but it is the tempo source reporting on the audio thread, just as tempoChanged does. So it belongs on tempoMessages. Otherwise it mixes into the clock side's queue, which is probably fed from another thread. Tests should check that on/off reach the manager, that the notice value is right, and that clockEnabled stays false when a loop's bars are unknown.